The waveOut device fills its blocks in two ways. Its own mixer's 32-bit samples are converted to 8- or 16-bit PCM. A separate block source is accepted only when the device is open for 16-bit. I want one path: every source yields 16-bit frames, and the device writes them at whatever bit depth it was opened with. Then streamed sources also play on 8-bit devices.

Today the conversion header offers toPcm16 and toPcm8 on single mixed samples, plus convertToPcm16 and convertToPcm8, which work on whole int32 buffers. fillBlock branches three ways: the BlockSource's own 16-bit rendering, or a conversion of mixBuffer chosen by bitsPerSample. The int32 entry points fit only the mixer. I'd rather every source, the mixer included, hand the device 16-bit frames in a buffer it owns. So I replace both functions with one packPcm that takes int16 samples and the bit depth. That keeps fillBlock to a single call, and toPcm8 loses its last caller.

The 8-bit form becomes the top byte plus 128. The header comment claims this equals the old s >> 2 clamped to -128..127 for a mixed sample. That holds only if toPcm16's scaling makes it so, so I still need to check toPcm16 against it. The arithmetic shift floors negative values, so -32768 gives 0 and 32767 gives 255. Any bit depth other than 8 or 16 writes nothing.

A test should pin down the 16-bit little-endian bytes: -1 gives FF FF. For 8-bit it should check that -1 gives 127, that 0 gives 128, and the two extremes above. It should also confirm that the 8-bit output matches the old toPcm8 across a sweep of mixed samples.